When the game window is resized, the chat log re-wraps its lines and the view drifts away from the newest line. The player then has to scroll down to see what is happening. The log should keep the newest line in view across a resize if it was in view before. A player who has scrolled up to read older lines should stay where they are.

Today the ChatLog constructor only sets its palette, so nothing reacts to a resize. When the width changes, lines wrap anew and the vertical scroll bar's range changes. The document may also be laid out in steps, after the resize itself. The value stays where it was, so a view that was at the bottom no longer is. Scrolling to the bottom once in resizeEvent would miss the later layout steps. Instead, I watch the scroll bar itself. On every valueChanged, whether from the player or from the log, I record in m_followNewest whether the value is at the maximum. On rangeChanged, if it was, I set the value to the new maximum. Setting the value fires valueChanged again, which keeps the flag true.

The header comment needs a note on this behaviour, and the header needs the flag, which starts true. The test shows the window and resizes it bigger and back, once at the bottom and once scrolled to 10. It expects the value to be back at the maximum in the first case and still at 10 in the second.